The fuzz harness for the simulated sensor traps on a correct answer. When a request's function code already has the high bit set (0x89, say), the simulator refuses it as 0x89, and the harness flags that as a mismatch. It should accept the request's function or its exception form, and still catch real mismatches.

Today the harness checks the reply's function byte by masking off the high bit, `(r[1] & 0x7F)`, and comparing the result with `ex.Request[1]`. That works when the request's function code is below 0x80. A fuzzer can send any byte, though. For a request like 0x89, the masked reply byte is 0x09. It can never equal 0x89, so a correct exception reply of 0x89 hits `__builtin_trap()`. That is a false crash, and it hides real findings.

Masking the request as well would loosen the check too much. So I compare `r[1]` directly against two accepted values: `ex.Request[1]` itself, or `ex.Request[1] | 0x80`. For a high-bit request those two values are the same byte, so the one form covers both cases. For ordinary codes the accepted set is unchanged, and the size, address and CRC checks stay as they are. I also update the header comment to mention the exception form. A test should feed a frame with function 0x89 and expect no trap when the answer is an 0x89 exception. A reply carrying an unrelated function byte must still trap.